The end-to-end match tests load the replay file as generic JSON and then dig through it with string keys, such as a step's "robots" list or a robot's "cmd" and its "left" value. A misspelt or missing key quietly yields an empty default instead of failing, so a test can pass while reading nothing. The lookup helpers are also copied between test files. I want each replay line read into plain typed fields (step, time, mode, score, kicks, goal and per-robot data). A line that does not have the expected shape should count as a bad record line.

Today `runMatch` reads record.jsonl line by line and hands each line to `parseJson` into a `JsonValue`, which goes into `MatchResult::record`. Lines that fail to parse bump `badRecordLines`. The tests then index the values by string: `step["time"].number`, `r["seen"].boolean`, `r["cmd"]["type"].text`. Each test file carries its own `robotIn` that returns a static empty `JsonValue` when the id is absent, and one of them also has a `playing` helper. The trouble is that any wrong or missing key reads as zero, false or empty text. So a check like `isWheels` can be false for the wrong reason, and a goal count built on `has("goal")` depends on spelling alone.

I will define one record type per line and a robot type, and parse into them with regexes tied to the writer's key order. The head holds step, time, mode and score, and must sit at the start of the line. Each robot gives id, team, x, y and seen; heading is matched but skipped. It also gives cmd type, and the wheel levels only when the command carries them. The kicks array is required, and the goal is optional. I could keep the generic JSON value and add typed accessors on top, but that keeps the silent defaults. A fixed shape instead makes any drift in the record format show up as a bad line.

There are edge cases. An empty kicks array gives an empty capture, so no ids get pushed. Commands without left/right leave both at 0.0. A line with no robot match is rejected, so `robots` is never empty, and `robot(id)` can fall back to the first robot. That fallback is a weak spot: a missing id silently returns another robot. Callers should know this, and the header comment should say it. Time is matched without an exponent, so I should check that the writer never prints one. The wheel levels do allow an exponent.

With the type in the header, the include of JsonLite can go, and `record` becomes a vector of the new type. The tests lose their `robotIn` and `playing` copies and use the struct's fields and `playing()` instead. Whether JsonLite is still used anywhere else needs a look. A test should pin down that real matches finish with `badRecordLines` at zero. It should also check that a sample line round-trips its score, kicks, goal and wheel levels.